Today, any window whose label is not in the command table can still call every program command; only the built-in calls (app.version, event.listen and similar) are held back. A stray label such as `foo` gets `probe_echo` answered, and a report window can ask for the master key or switch the current user even though its screens never do. Each window should reach only what its own screens use. A window of no known kind should reach nothing. A refused call should be logged once per window and command, without its arguments. The shell probe should prove all of this.

Right now the shell probe expects the `foo` window, whose label matches no entry, to get `ok("from foo")` from `probe_echo` and to write its own `foo` report. Only `app.version` and `event.listen` are refused for it. That follows from how permissions work today: built-ins are gated by label, and program commands are not gated at all. So every window, including one the pages open by mistake, reaches every program command, and a report window can reach the keys, the current user and everything else the main window uses.

I want a table of window kinds. Each kind is matched by label patterns and lists the commands it may call and the events it may listen to and emit. The main window is the only kind allowed everything. A label that matches no kind gets nothing. The other choice would be to mark each command with the labels allowed to call it. That scatters the policy across the command rows, and a new window kind could not be checked as a whole. One table per window also lets a unit test check two things: every command it names exists in the command table, and keys, the current user, tokens and opened paths stay with `main`, with the report kind holding only the file commands its export needs.

The probe then has to change in a few places. `foo` can no longer write its own report, so its three answers come out of `main`'s report under `main["foo"]`. Its `echo` is now the refusal "probe_echo not allowed for window foo". How the probe page hands those answers back through the main window still needs a look. I also add a `report-guard` window created alongside the others. It has to appear in `list` and in `afterCloses`, because it stays open. From inside it I try `crypto_get_master_key` twice, `set_current_user` with the user id `guard-user-7`, and one listen and one emit, all of which must be refused. `file_exists` must still answer `ok(true)`, so the gate does not break what the report screen really uses.

The refusal has to be checked before the command runs, so a refused `set_current_user` leaves no trace. Logging is the tricky part. Logging every refusal would let a looping page flood the log, so the same window and command should log once. I would also leave the arguments out, because they can carry identities or secrets. The test pins both points. It finds the line "report-guard penceresinin crypto_get_master_key çağrısı reddedildi" exactly once, even though the call is made twice. It also checks that `guard-user-7` never reaches the log file.